The fake test item can raise a stop-all, or fail the way the hardware does once a stop has been raised, but it cannot do both in the same call with the stop left raised. Without that, no test can check that a stop which cuts an item's retry keeps the failure the module gave earlier.

Today `OnTest` looks up the call number in `raiseAtCall` and runs one action per call. Action 1 raises stop-all. Action 3, `CutByStop`, raises it but has the shared flag cleared again by another site's start before the item returns. Action 4, `AsTheHardwareUnderAStop(code)`, fails as the hardware does under a stop but raises nothing itself. The map holds a single value per call, so I cannot pair 1 and 4 on the same call. Action 3 does not fit either, because it clears the flag.

I'll add action 6. It calls `g_record->SetStopButtonFlag(1)` and then returns `AsTheHardwareUnderAStop(code)`, leaving the flag raised so the run sees a real stop-all. I'll also extend the comment on `raiseAtCall`. The scenarios should put it on the first call and on a retry, and the two results should differ. A cut first call should leave the row with the stop's result and no code. A cut retry should keep the earlier failure: 106 and "Line CRC fail" in the row and the error list, with two calls made.